The render command is the only way to turn data into an exported file, and it always needs a template. Users want to print the rows of a table or query, or a plain text file, straight to PDF and the other export formats without writing a template first. These new commands should handle output exactly as render does: the same -o, --format, --pages, --separate, --encoding, --csv-raw and --resolution options, the same refusal to overwrite an input, the same prepared-report rules, and the same warnings and listing of written files. Two commands must never drift apart in how they write files.

Today RunRender does everything in one run. It decides whether the output is a prepared report via IsPreparedReportFormat. If it is not, it builds TExportSettings from the options. If it is, it rejects --encoding, --csv-raw and --resolution. It checks that the output is not a folder, selects the virtual printer and loads and prepares the template. It then works out the wanted pages and the output files. After that it refuses to overwrite the template or the data file, creates the parent folder, and either saves prepared pages or exports, adding a warning about characters replaced by '?'. Everything after preparation only needs something with NumPages, NumBars, SavePreparedPages and ExportTo. The table and text commands, which print through the quick-print component and not through TZdReport, need exactly that tail and exactly that up-front validation.

I don't want to copy that block into a second command file. So I split it in two. A TOutputPlan is built from the options and does all the validation that needs no report, so usage errors still come before any loading. Its Write method takes a TZdPrintBaseComponent plus the list of inputs to protect, and does the rest. Write works against the base component, which probably covers both TZdReport and the quick-print data component. Callers then need nothing but a prepared report. PrepareReport elsewhere is being generalised to the same base type for the same reason. The inputs become a list of path and description pairs, TInputs, and not two fixed strings. A table command has only a data source, and a text command has a text file, so the count and the wording have to come from the caller. RefuseToOverwriteInputs then takes that list directly and still compares files by identity.

UseVirtualPrinter leaves the anonymous namespace so the new commands can call it too. The main entry point stops calling RunRender inside its own helper. It takes any TRenderResult through a shared Written function, so table and text print warnings, files and the page count the same way.

Ordering matters. The TOutputPlan constructor runs before UseVirtualPrinter and before the template loads, as the checks did before. A bad --encoding on a prepared-report output still fails early with EUsageError. Inside Write, the results are gathered in the same order as before: pages, then files, then the overwrite check, then folder creation, then writing. The warnings are gathered differently, though. Write creates its own result, and the replaced-character warning lands there. RunRender then puts the loader's warnings in front, so preparation warnings still come before the export warning, as they did when result.warnings started from loaded.Warnings(). The prepared-report branch returns early with only the loader's warnings, which matches the current behaviour.

One subtlety: TInputs holds references, probably to strings. In RunRender I pass a braced list built from options.templateFile and loaded.DataFile(). Both must outlive the Write call. They do, because the list is a temporary for the whole full-expression and loaded is still in scope, but the declaration of TInputs in the header still needs a look to confirm it is a container of pairs and not a view.

Tests should pin down several things. Render output stays byte-for-byte the same. Usage errors for --encoding with a prepared format are still raised before any template loads. An output naming the template or the data file, even through another spelling or a link, is still refused with the right description. Warnings keep their order, with loader warnings first and the replaced-character warning last. Once table and text exist, their refusal to overwrite their own sources and their shared output options should be covered the same way.